On the physical table the player HUD draws each graveyard as a pile of plain card backs, even though a graveyard's cards are face up. Players cannot see which card went there last, and a lesson that marks that card gets no highlight on the pile. The CPU's hand has a similar problem: it should show one back per card, and a card the demonstration hand is dragging out should still be counted, with its slot left empty. The goal is a pile that shows its top card's face and glows when that card is marked, plus a CPU hand that reads correctly, with drawing tests for both.

Today `DrawGraveyards` passes `display.m_SmallCardBack` to `DrawPile` whatever the pile holds. A graveyard's cards are face up, so the pile should show the face of its last card. I will read the top card as `m_Graveyard[count - 1]` and draw with its `m_Texture`. If that slot is null or the texture is negative, I fall back to the small back, so a card without an image still looks like a card. Marked cards already live in `GetTableFlow().markedActors`, so when the top card is in that set I draw `DrawHoverGlow` over the pile. The rectangle comes from `GetPlayerGraveyardRect` or `GetOpponentGraveyardRect` in its raised form, so the glow matches where the pile is drawn.

The CPU hand on the physical table needs its own routine: a count drawn as text, and then one 36-wide back per card, stepped 9 pixels apart from `area.left + 5`. The count is `cpuHandCount`, clamped at zero. When the demonstration hand is mid-drag it adds one, and the slot at `demoHandIndex` is skipped. I treat the demo card as dragging when `demoHand` is set and the card is not held, not in the library and not arrived. Without that extra count, the hand would shrink by one before the dragged card lands, and the remaining backs would shuffle left under the moving card. The routine only runs past `GateOrFinished(9)`, so I need to check that a default `TableFlowState` lets it through in the test.

The tests go into the existing HUD test file as a fixture built on `TableDrawFixture`. The fixture uses an 800 by 600 desktop and sets `s_GameMode` to 1, which is probably the physical-table mode. It provides a known small back, one pile point and a fixed `m_CpuHandRect`. Player states, table flow and table input are reset in both `SetUp` and `TearDown` so nothing leaks between tests. Textures are built from solid pixel buffers that the fixture owns, so they outlive the draw. I pick blue shades because their values read the same in 555 and 565 pixel formats, which lets me compare raw back-buffer pixels whichever format the raster uses.

For the graveyard test I push two cards of different colours into the human graveyard. The pixel just inside the raised pile rect must be the top card's colour, not the back and not the first card. Checking the glow by pixel would tie the test to blend details. Instead I compare the raster's queued draw count before the frame is invalidated: marking the top card must queue more draws than the unmarked frame.

For the CPU hand I set `cpuHandCount` to 3 and probe one pixel inside and one just past the right edge of the third back, at a fixed height within the card. I then create a card actor and set it not held and not in the library; `m_Arrived` probably starts false, and I should confirm that. I make it the `demoHand` at index 3. The fourth slot must then be empty even though four cards are counted. When the index moves to 0, the fourth slot must show a back, which shows the dragged card really adds to the count rather than just hiding a slot.

The edge cases to keep in mind are a negative `cpuHandCount`, which the clamp handles; an index outside the count, which only has an effect if it falls inside the range; and an opponent graveyard glow, which uses the opponent rect. The online hand counts and mana pools stay gated separately and are not exercised here.